Writing results into the time_series table is slow, because every node at every output time is inserted one row at a time. A value that is not finite, such as NaN or infinity, is also written into the database without complaint. I want the writes to be faster, and I want a non-finite value to fail that output time with a clear message giving the column, the node and the model time. I also want the delete error to say why the file could not be removed.

Right now the handle holds one connection in write-ahead mode with synchronous=NORMAL and a single insert statement prepared once. WriteTimeSeriesToDatabase writes each output time as one transaction and steps that one-row statement once per node. The per-row stepping probably dominates the cost. I'll also prepare a multi-row insert that covers a block of rows. Full blocks go through that statement, and the leftover rows go through the single-row statement. Building SQL text on every call would be the obvious alternative, but it gives up the prepare-once design, so both statements are prepared at open. CloseResultsDatabase then has to finalize both, and the comments should speak of "inserts" now, not "the statement". The block size has to fit SQLite's limit on host parameters, which still needs checking against the column count.

Before anything is bound, I'll check every value for finiteness. On a failure I report "Not a finite number in column %s of node %d at model time %g s: no row of this time written", roll back, and keep the handle usable, as the existing error path already promises. The delete error reason should also name what stands at the path when it is not a regular file. Tests should cover node counts below, equal to and above one block, a NaN that leaves no row of that time, and deleting a directory at the path.